When a resize after a run (or between frames) re-analyses the current frame, that frame is the one after the run's last, and its row still holds leftover data from earlier. Today it is recorded into the run's series as a new point, so the chart, its readout and its CSV gain a frame the run never recorded. Only the log should show that re-analysis.

Separately, when no frame of a run has a reading, the chart shows no line and nothing says why. Writing a chart image should warn about this.

Right now FramePublished always calls series_.Record. During Form_Resize, AnalyzeFrame runs on CurrentFrame, and after a run that frame is one past the last recorded one. Publish then appends or inserts a point built from that stale row and its start time. I'll set a reanalysing_ flag around the resize's AnalyzeFrame. Under that flag FramePublished calls a new RunSeries::Revise. Revise uses LowerBound to find an existing point for the frame, changes only its period_s, keeps its time, sets last_frame_ so Last() follows, and reports Replaced. A frame with no point gives nullopt, and FramePublished then returns before touching the chart. I don't want to filter inside Record instead, because Record has no way of knowing whether a publish is a re-analysis.

The test runs two frames, then resizes. It should pin down that the log grows with a frame-2 line while the CSV, the chart points and the readout stay the same. I also add AnyReading() so the writer can warn on stderr for non-CSV output when the series is non-empty and has no reading. The chart's "No frame has a reading." note is probably handled in the chart code, which its own test covers.